Inflating a large zlib stream keeps a small memory of recent streams so that inflating the same stream again is instant. Today every remembered stream is copied in full, even when the caller already holds it in a QByteArray, and every lookup compares the whole stream byte by byte, even when the caller passes back the very same buffer. For long recordings such as acquisition frames, this doubles memory and adds a full scan on each repeat. Callers that hold the stream in an array should be able to hand it over so that nothing is copied, and a repeat of the same buffer should be recognised cheaply.

Right now inflateCapped takes a raw pointer and a length. On success keepRecent swaps the two recent slots and stores a fresh QByteArray(data, len) copy of the input, along with maxOut and the output. fromRecent walks the slots and matches on maxOut, on length and on a full memcmp of the stream. Both steps are skipped below kRecentMin. The cost is a second copy of every large compressed stream that gets remembered, plus a linear compare on every hit. In the acquisition code the callers already hold the stream in a QByteArray (Frames, stored), so the copy adds nothing.

I plan to add an overload inflateCapped(const QByteArray& stream, QByteArray& out, size_t maxOut). The pointer overload and the new one both forward to a file-local inflate(..., const QByteArray* owner), with the pointer overload passing nullptr. keepRecent then takes the owner and stores a shared copy of it, which is implicitly shared and costs no byte copy, in place of a fresh allocation. I prefer this to changing the existing signature because raw-pointer callers keep working unchanged. Only call sites holding arrays switch over, and the TAcqui ones are DecompressData and LoadFromTable.

The main edge case is an array that does not own its bytes. QByteArray::fromRawData wraps external memory that can vanish, and sharing it would leave the cache pointing at freed bytes. Such arrays report no capacity, so I share only when owner->capacity() >= len and copy otherwise. That leaves the behaviour for raw-data arrays the same as today.

For the lookup, a kept array's bytes cannot change while the cache holds a reference. Writing through a shared QByteArray detaches it first. So if r.stream.constData() == data and the length and maxOut match, it is the same stream and the memcmp can be skipped. I still check size and maxOut first, and I still fall back to memcmp when the addresses differ. There is one ordering detail. In DecompressData, Frames is then replaced by the output, but the cached reference keeps the old compressed bytes alive, so the pointer shortcut stays sound. The inflate helper is declared in the anonymous namespace before the public overloads and defined after them, inside a second anonymous namespace block.

Tests should pin down several things. A repeated inflate from the same QByteArray returns identical output. A second array with equal content still hits through the memcmp path. A fromRawData stream whose backing buffer is then overwritten or freed does not poison later lookups, because its bytes were copied. Changing maxOut still misses.